Several sources no longer match the project's current formatting settings, so a format check flags them and unrelated edits pick up whitespace noise. In this file, the PNG byte-append lambda inside writeIco and the usage message in main need reflowing. Only layout should change; the tool's behaviour and output stay exactly the same.

Two spots here are wrapped in a way the formatter now rejects. In the append lambda inside writeIco, the insert call on the vector behind context puts bytes on the first line and bytes + length on the continuation line. In main, the usage fprintf keeps the first argv[0] next to the format string. The likely cause is a narrower line width or changed break rules in the formatter settings. With them, the insert call breaks after the end() argument so that both bytes and bytes + length move down. The fprintf breaks after the format string so that all three argv[0] arguments sit together on the next line. The same rules reflow other files too, such as the MapViewOfFile assignment and the SDL_CreateWindow call, so I run the formatter over the whole tree rather than hand-editing.

Nothing semantic moves. The argument order, the format string text and the three argv[0] substitutions all stay the same. I only need to check that no token is split or reordered. The meaningful check is that the formatter's dry run reports no differences and that the build still succeeds. There is no behaviour for a unit test to pin down.